The list's three buttons (increase, decrease, add) take their accessible names from the same texts as the list's context menu, but each side writes out the text keys in its own way. I want both to share one lookup so their names cannot drift apart.

Today `ButtonName` takes a full key string. It runs `Str` on it, strips the label form with `NameOfLabel` and chops any trailing dots. The `IdListButtons` constructor spells out "M154.UnitList.0", ".1" and ".2" by hand. The context menu's `MenuText` builds the same keys a different way, formatting the item number into a string and converting it to Latin-1 before calling `Str`. So there are two spellings of one key scheme. If the prefix ever changes, the buttons and the menu can end up with different names.

I'll give `ButtonName` a menu item number instead of a key. Both it and `MenuText` will then get their text through one numbered-text lookup on the "M154.UnitList." prefix. The constructor becomes `ButtonName(0)`, `ButtonName(1)`, `ButtonName(2)`. The indices stay as they are today, and the dot-chopping and `NameOfLabel` handling stay unchanged. The menu's comment lists a separator among its items, so the mapping from those numbers to the buttons' commands still deserves a look. A test should check that each button's accessible name equals the corresponding menu text without its '&' and trailing dots.